Some statements in the key-picture code and the key grid model are wrapped differently from the project's usual formatting, because the breaks don't use the full line width. Reformat them to match the project's formatter style so that running it produces no churn, with no change in behaviour, and so that future reviews stay focused on real edits.

In keyPicture, the setFont call breaks its arguments onto a continuation line aligned under the opening parenthesis of fontOf. The mask assignment breaks the same way, splitting the arguments of scaled across two lines. Both fit a wider line budget if the break comes right after the opening parenthesis, or after the equals sign, with a fixed indent. That is probably how the configured formatter lays them out, and it is what labelFor's valid expression moves to as well, while the KeyNameInfo ternary in DrawKeys instead breaks before each branch. I keep this purely to whitespace. I don't touch the expressions, their evaluation order, the colours, or the Helvetica choice for the return key.

Tidying these by hand one at a time would drift again. Re-running the formatter, or matching its output exactly, keeps the files stable. Nothing else has to change. A test can't pin down layout, but the existing rendering and labelling tests should pass unchanged. A formatter check in CI, if the project has one, would then report these files as clean.